The batch edit form for channels has no test of how it looks and behaves to a real user in either shipped language. Nothing checks that, at its smallest frame size, every label and field text shows in full, including a wide frequency. Nothing checks that every control has an accessible name from its label, that no two mnemonics clash, or that Tab moves through the controls in the order they appear on screen. I want the form held to those standards in both English and Chinese, so regressions in layout, screen-reader support or keyboard navigation get caught.

The batch edit tests today cover what the form does to the data: opening it, ticking choices, applying or cancelling edits. None of them look at the form as a user meets it. A translation that runs longer than the English, a label whose buddy is missing, two shortcuts on the same letter, or a control slotted into the wrong place in the focus chain would all get past the suite. The same gap exists in the channel edit and VFO forms, and I am giving those the same check, so this form should follow one pattern with them.

I want a data-driven test with two rows, English and Chinese. For the Chinese row I switch the program's language with UseSecondLanguage, using the shipped Chinese texts from WindowTexts::Shipped. Then I open the batch form and click cxChs, cxTx_Self and cxTx_Dcts_self. Those choices probably enable or reveal sections of the form, so the texts, names and tab stops under them take part in the check instead of sitting disabled.

Next I shrink the parent frame to its minimumSizeHint and process events so the layout settles. Sizing to the minimum is the harshest honest case. I fill the five frequency and step fields with "888.88888", which is as wide as any frequency a user would type. After that, three helpers must each return an empty list: WindowTexts::CutTexts, Accessibility::UnnamedControls and Accessibility::DuplicateMnemonics. Comparing against an empty QStringList means a failure lists the offending controls by name, which is more useful than a bare false.

The tab order needs care, because an exclusive group of radio buttons is a single Tab stop and the arrow keys move within it. The expected list therefore names one member per group. It starts at cxAll and runs from cxFrom, cxTo and cxClear, through the receive, transmit and tone fields, the power and option boxes, and ends at btnOk and btnCancel. I walk it with WindowTexts::TabOrder from cxAll for one step fewer than the list's length, so each control is reached exactly once. Finally I assert that Db.All.Modified is still false. Setting text in the fields is only a layout probe and must not mark the document dirty. If any of these assertions fail on the current form, I fix the form itself, whether labels, buddies, mnemonics or focus chain, rather than loosen the expected lists.